In `split_filter`, the local vector is called `parts`. Other code in the foreign-test harness now uses "pieces" for the results of splitting. The aim is a purely cosmetic rename: the local and its comment should use "pieces" as well. Filter splitting must behave exactly as it does today.

`split_filter` follows doctest's parseCommaSepArgs. It walks the value and treats "\," and "\\" as escapes. A backslash before any other character is kept, and a trailing lone backslash is appended before the last piece is flushed. On each unescaped comma it pushes the current text if that text is non-empty, then clears it. Empty entries are dropped. The vector holding the results is named `parts`, and the comment says "empty parts are dropped". The gtest side's `split` now uses `pieces`, and there "part" is no longer used even for the negative half of a filter. So I rename the local to `pieces` and adjust the comment to match.

This is a rename only. The escape handling, the empty-check before each push, the trailing-backslash rule and the return value all stay exactly as they are. I see no reason to also merge this with the gtest `split`: that one returns string_views, keeps empty entries and has no escapes, so folding them together would change behaviour. Tests need nothing new. The existing filter-splitting cases, covering escaped commas, a trailing backslash and dropped empty entries, should keep passing unchanged.